When the program cannot make or write its data folder, it starts anyway and carries on. Photos, settings and temporary files then fail later, often with no clear message. When HOME is unset and the user has no home in the password database, it quietly uses the system temp folder instead, and anything it keeps there is effectively lost.

The program should refuse to start in that case. It should print which folder it tried and why that folder is unusable, and suggest setting ZORVI_HOME or XDG_DATA_HOME. Asking only for --version or --help should still work.

Today `Paths::dataDir()` picks $ZORVI_HOME, then an absolute $XDG_DATA_HOME plus "zorvi", and otherwise `homeDir()` / .local/share/zorvi. `homeDir()` falls back from $HOME to the password entry, and then to `fs::temp_directory_path()`, so a homeless user ends up writing into the temp folder. `makePrivateDir` logs a create failure and returns nothing. Nobody ever learns that the folder is missing: startup continues, and later writes fail one by one.

I want `homeDir()` to return an empty path when neither source names a home. A password entry with an empty pw_dir counts as no home too. In that case `dataDir()` must not build a relative path, because that would quietly land in the working folder. So I record a `homeless` flag and cache a path under /nonexistent that will never exist. Callers that reach `dataDir()` still get an absolute path, which does less harm than returning empty. I also make `makePrivateDir` return the error text and keep it in `PathState::problem`, under the same mutex. That way the reason from the most recent attempt survives until someone asks for it. `setDataDirForTesting` has to clear `homeless`, or one test's homeless state would leak into the next override.

On top of that I add `prepareDataDir(std::string*)`. It calls `dataDir()`, reads the stored problem, then checks that the path really is a directory and that `access` grants read, write and search. It reports "<folder>: <reason>", using strerror for the access failure. Creation can succeed while the folder is still unusable, for example a read-only parent that already has the folder, or a folder owned by someone else. That is why the access check matters and checking existence alone isn't enough. I could have made `dataDir()` itself fail or throw. But it has many callers that expect a path, so a separate startup check in main is the smaller change. Main runs it before anything else except setting the malloc arena limit, and skips it when the arguments ask only for version or help. It prints the problem with the ZORVI_HOME/XDG_DATA_HOME hint and exits 1.

Tests should cover several cases. With HOME unset and no passwd home, `prepareDataDir` fails and the reason mentions no home folder. An override pointing beneath a regular file fails with the create error. An existing but unwritable folder fails with the access reason. A fresh override succeeds, creates the folder, and clears the homeless state left by an earlier case.